The main form class has become a catch-all. It builds and owns the toolbar, the folder tree and list panes, and the icon grid with its sharp-icon cache, and it exposes every one of their queries directly: start folder, selected folder path, list focus, list view style, pressed view button, skip-folder-selected state, sharp icons. That makes the window hard to read and hard to change. The toolbar, the folder panes and the grid should each stand on their own, and tests should reach them through the part that owns them. The window's visible behaviour should not change.

Right now TMainFrm builds the tree pane inline in BuildPanes. That means Panel1, ShellTree and an event filter on the panel. It builds the toolbars in BuildToolBars. It also owns SharpIcons_, which its destructor resets first because that job posts to the grid. The tests ask the form itself for StartFolder, SkipFolderSelected, ListHasFocus, PressedViewButton and ListViewStyle. I am moving those responsibilities into parts the form holds: a toolbar object made from the form's commands, folder panes that get an AutoScan query and a scan callback, and a grid that owns the sharp-icon cache. The form keeps only the wiring. The toolbar's view-style callback goes to SetListViewStyle. A tree-pane resize goes to the toolbar so it can follow the pane's width. The alternative is to keep thin forwarding methods on TMainFrm for every query. That would leave the form's public surface as wide as before, which defeats the point, so the tests call through Panes(), ToolBar() and Grid() instead.

In this test file that means the start-up wait on SkipFolderSelected, the StartFolder check, the three ListHasFocus checks and the PressedViewButton check all go through the owning part. The other test files need the same treatment for ListViewStyle, SelectedFolderPath and SharpIcons. The objectNames used by findChild, such as Panel1, Panel5, the view actions and StartScan, have to stay as they are, because the tests still look them up.

Teardown order needs care. The panes must be destroyed before the batch-save worker and the dialog, as the sharp icons were before. This probably matters because grid jobs may still post back, and that still needs a look once the grid owns the cache. The existing tests should pass unchanged in substance. They should confirm that the start folder is restored and that focus-dependent F5 scanning still works. They should also confirm that triggering a view action presses the matching toolbar button and sets the list style.